Every statement sent with a session token reads the session and its account from the database again, even though a window sends statements in bursts. Looking up a session should not cost a database read each time. Sign-outs and account changes must still take effect promptly, and on other server copies sharing the database within a short, configurable delay.

Today SessionStore::find reads the session row and the account on every call. That is why a test can age a session directly in the sessions table with an sqlite UPDATE and expect the very next statement to get 403. I plan to keep each found account in memory, keyed by token, for a cache time that defaults to one second and is set by a server option. With 0, every statement reads the database as before. A sign-out or account change made through the same server drops cached entries at once. I use a generation counter so that a lookup which races with a sign-out does not store a stale entry. Changes made behind the server's back, through the database or another copy, are only noticed once the cache time runs out.

That weakens the test that updates seen directly. It can no longer expect 403 on the first try. It should use QTRY_COMPARE_WITH_TIMEOUT with a few seconds of margin, and then still check that the expired session row is deleted. The two-copy sign-out test needs the same relaxation for the copy that did not sign out. The copy that did sign out should still refuse at once.